Two things can go wrong when a write or a new directory needs fresh blocks. If the host fails while a block is being added to an object's map, the block can end up allocated but named by no map entry and missing from the free-block list, and a later save writes that inconsistent file. A failed directory creation that cannot return its blocks has the same result. Separately, writing part of a block into a gap inside an object can show stale bytes from a reused free block. A save should never write a block nothing owns, and gaps should always read as zeros.

Right now `MapBlock` fills missing map entries with `NewBlock` and `IndexEntry`. `IndexEntry` already tries to return a block it allocated but could not record: it saves `storage.error`, calls `FreeBlock` and then puts the saved code back. That restore also erases whatever `FreeBlock` reported, so a failed give-back goes unnoticed. `NewBlock` is worse. When it allocates an index block and `GetBlock` fails before the block can be cleared, it returns 0 and never frees the block. In both cases the block has left the free list and no map entry names it. Nothing stops the next `SaveStorage` from writing the file in that state, and a checker would then find an orphaned block.

I want one helper to do the give-back. It should clear `storage.error` before calling `FreeBlock`, so it can tell whether that call failed. If it did fail, it sets a `lost` flag that the caller passes in. Afterwards it restores the earlier code, but only when there was one. `NewBlock` and `IndexEntry` both take that flag, and `MapBlock` owns it. Once the mapping is finished, `MapBlock` calls `owner.PartialChange()` if anything was lost. The comment I am adding says what that is for: no save may keep the file in this state. Reporting a bare failure is not enough, because the caller would see the same result as an ordinary allocation failure that left nothing behind.

For this to work, `MapBlock` must not return early in the single and double indirect branches when an index block cannot be made. If it did, the lost check would be skipped. So I change those branches to guard each later step with a non-zero test and fall through to the shared ending. `MakeDirectory` has the same pattern. When it undoes a directory it cannot finish, it ignores the result of `FreeObjectBlocks`. It should call `PartialChange()` when that call returns non-zero. I am not choosing to try the free again later, because the host has just failed and the point at which the block can no longer be accounted for is exactly now.

The gap problem is in `Transfer`. A block taken from the free list keeps its old last two bytes, which are probably the next-link word. The existing code clears the part of the first block that lies past the old end when the write starts beyond `size`. A write inside `mappedEnd` whose lookup finds 0 is filling a hole, though, and `appendInto` may give it a reused block. If such a write covers only part of the block, the rest must read as zeros. I track `fillsGap` in the `map` lambda and reset it on every call for a write. Set means the lookup succeeded and returned 0. When `fillsGap` is set and the chunk is smaller than `kBlockSize`, I flush the pending run, get the block, zero all of it, copy the chunk in and release it. A write of a whole block needs nothing extra, since it overwrites every byte.

On edge cases: a failed lookup still leaves `block` at 0 and allocates a new one, but it does not count as a gap. The new branch comes before the branch for a write past the end, so the two never both run for the same block. A cache with one slot matters for the map path, because the index block is not held while the new block is found.

For tests, I want a fault-injection loop over every host call made by `MakeDirectory`. Each run fails that call and all later calls, with a cache of 1 slot and of 32, on a storage whose free list already has blocks in it. After each run either the save is refused or the check tool reports the file as clean, and the directory exists exactly when the make succeeded. The gap test should write an object large enough that its blocks go back on the free list when it is erased. It then writes a few bytes into a hole inside the new object and checks that the rest of that block reads back as zeros.